The printer simulator always behaves as a healthy, ready printer. There is no way to make it report a cover that is open, paper that is running out or gone, a cutter error, one of the error classes, or a held feed button. That means the real-time status (DLE EOT 1 to 4) handling in the CLI cannot be exercised against those states. I want to put the simulator into any mix of such conditions and change them while it runs, by typing lines such as "state cover-open" or "state ready" on its standard input. Each status request should then answer with the bytes a real printer in that condition would send.

The simulator's option parsing already has one comma-list parser, ParseReplyKinds. It walks a string split on commas, looks each piece up in the kReplyKindNames table and ORs the bits together. It returns no value if any piece is unknown, and that includes an empty piece. Conditions need exactly the same grammar over a different table. So I am turning that loop into a template, ParseNames, that takes any NamedBits table. ParseReplyKinds and the new ParseConditions then each become a single call. Copying the loop would work today, but the two copies would drift apart in how they treat empty names and trailing commas. The struct also gets the neutral name NamedBits, with a field called bits, so it fits both uses.

The conditions themselves become SimCondition bits on VirtualPrinter, covering offline through feed-button. A Conditions/SetConditions pair and a StatusByte(request) function sit next to them, and DLE EOT n answers from StatusByte. Every byte carries the fixed pattern 0x12. The rest of each byte follows the condition. Cover open sets byte 2 bit 0x04. Paper near end shows only in byte 4, as 0x1E. Paper end shows as 0x32 in byte 2 and 0x7E in byte 4. Cutter, recoverable, unrecoverable and auto-recoverable errors set the error bit in byte 2 (0x52) and their own bit in byte 3. Recoverable and auto-recoverable also set 0x20 in byte 1. The feed button gives byte 1 0x52 and byte 2 0x1A. Offline in byte 1 is set wherever the printer cannot print. That includes cover-open, paper-end and all the error conditions, but not paper-near-end or the feed button. That distinction is the easiest thing to get wrong, so I will test every condition on its own and also one combination (cover-open plus paper-near-end).

For names, "ready" maps to 0. That lets "state ready" clear everything, and "ready,cover-open" simply means cover-open. ConditionNames goes the other way. It should reproduce each accepted list exactly, in table order, and give "ready" for zero. That way the simulator can echo back what it is now in. The round-trip check has to skip inputs that contain "ready," because the redundant ready disappears. The empty string, "cover open" with a space, a trailing comma and the bare word "paper" must all be rejected.

Runtime control comes from standard input, and reads arrive in arbitrary pieces. TakeControlLines therefore takes a pending buffer. It removes only complete lines and leaves any partial line in the buffer for the next read. It strips a trailing CR so Windows line endings work, and skips blank lines. It still returns lines that are not a valid "state" command, such as "state paper" or "open cover", with their text and no conditions, so the caller can complain about them instead of dropping them silently. The caller still needs a look so that it feeds stdin through this and applies the conditions to the printer under the server's lock.

The tests should fix all of this down to the byte. Add the name table cases, including the rejections, to the existing options test. Add a control-line sequence that mixes CRLF, a blank line, a bad name, a non-state line and a split "paper-e" / "nd" tail, checking both the lines returned and what remains in pending. Then add a table-driven VirtualPrinter test that sends DLE EOT 1 through 4 for each condition and compares the concatenated hex. That gives a readable diff, labelled with ConditionNames.

The CLI end-to-end tests change alongside, in the set --json work, but they do not depend on conditions. I will leave them as they are here.